The CMOS check wizard test is flaky. It waits until the CMOS page's result appears in the result set, then syncs with the UI and reads the active page index and status text. On a loaded machine this sometimes fails: the page is still the CMOS page, because the worker has not yet posted the message that moves the wizard on. The test should wait for the real "finished" point, so it passes reliably and still checks that the page advances and reports its status.

Today the test waits with `results.Lookup("CMOS Check").IsEmpty()` going false, then calls `ui.Sync()` and reads `ActivePageIndex` and the status text. The worker records the page's result before it posts its finished message. A preempted worker can therefore leave the result visible while the message is still unposted, and Sync then has nothing to flush. The test reads the wizard too early. The test's condition tracks the wrong event.

The test already subclasses `CPspCmosCheckDlg` as `CItemsCmosPage` to capture item lines, so I can hook the worker there. I override `RunCheck` to call the base, and then set an atomic flag. Since the base `RunCheck` probably includes the post of the finished message, the flag means "posted". Because that message is queued, a Sync after the flag is seen guarantees the message has been handled. I need to confirm that `RunCheck` really is the virtual worker body that does the post.

One edge case: a stopped run records nothing, and its finished message moves nothing. So I only set the flag when the page's own result, looked up by `GetName()` in `m_pResultSet`, is non-empty. The flag is a `std::atomic<bool>`, because the worker writes it and the UI-driver lambda reads it. The wait keeps its 60000 ms timeout. The test still pins down that the page after is the next one and that the status text is right, now measured after the move.